The plate derivations (plate count, names, ink colours, screen angles, warp order) live as member functions on ImgParams. That ties every caller of plate logic to the parameter struct's header. The plate list of an ink mode should be its own piece of the core, reachable on its own. The export code should keep producing the same plate names and colours.

Today ImgParams carries n_plates_total, plate_names, ink_colors, plate_angles and warp_order_clean as const members. They are defined in a separate source file that includes core/params.h and works through *this. I am turning these into free functions in quorvane_core::params that take a const ImgParams&, declared in their own plates header. A namespace of functions keeps the struct as plain data and lets callers include only what they use. The bodies keep their logic and only swap member access for img. fields, so behaviour should stay the same. That includes the "plaque" fallback names for a spot document with no inks, and the trailing "Blanc" plate.

In this export file, layered_svg and plate_name move to quorvane_core::params::plate_names(img) and ink_colors(img). The includes change too: the file drops core/json/record.h and takes core/plates.h and core/project.h. I still need to check that project.h covers whatever record.h supplied before. Every other caller of the old members has to move the same way. The plate tests should pin the same counts, names, colours, angles and warp order through the free functions.